Carving deleted rows out of a big database is slow, and it uses a lot of memory, even when few deleted rows turn up. Before any found row can be reported, every live cell in the database and the log must be checked to see whether it still holds that row, and today this costs a full pass over every live row's body. I want the deleted-row results to stay exactly as they are: rows that were only moved or copied must still be left out, and truly deleted rows must still be reported. What should change is that this check gets much cheaper on large databases.

Today, as the carver walks each live table leaf page, it calls `addBodyHashes` and pushes the full `bodyHash` of every intact cell's body into `m_liveBodies`. `WalFrames::carve` does the same for the newest live images in the log. At the end, the code sorts that vector and runs `std::binary_search` on it once for each found row. A row whose hash is there counts as moved and is skipped. The other rows go into `rows` until the row limit is reached.

The cost comes from the live side. There is one entry per row of the database, and each entry means hashing the whole local body of that cell, even though only a handful of found rows will ever be looked up. So the work grows with the total size of the live data and not with what was found. I want the pass over live cells to touch only a few bytes per cell. Exact hashes should only be computed where they could matter.

My plan is a two-stage check. The first stage needs a cheap 32-bit key from RecordFormat, built from the body's length and its first and last 32 bytes. Bodies of 64 bytes or less use the high half of the full hash instead. `addBodyKeys` packs that key with the page number into one 64-bit value. In `movedRows`, a small bitset filter shrinks this list. The filter has one bit per found row's key, indexed by the key's top bits, and its width is `bit_width(found.size()) + 4` clamped between 10 and 24. After that I sort and deduplicate what survives, and gather the keys that really match a found row. Then I reread each page that names one of those keys, only once per page, and hash just the cells whose keys match through a new `addBodyHashes`. Apart from rows whose keys name a page that cannot be reread, a found row counts as moved only if its full hash matches. I cannot decide on the keys alone, because they collide: a deleted row that shares its ends and length with a live row would be wrongly hidden. A hash set of keys would also still cost an entry per live row, and the sorted filtered list stays far smaller.

There are some edge cases. If nothing was found, I return at once. A page that can't be reread, or that no longer parses as a table leaf, gets the conservative choice: every row with a key naming it counts as moved and stays out, just as a row matched by a live cell would. Page 1 needs `databaseHeaderSize` as its header offset. Every reread takes a budget step. When the budget stops partway, `movedRows` returns early, and the caller checks `m_budget.stopped()` before using the result. I also need to be sure that `readNewestPage` returns the same newest image, WAL included, that produced the keys. Otherwise a hash could miss its match.

Other pieces have to change with this. `CarvedRow` needs a `bodyKey` set wherever `bodyHash` is set, and I still need to check every place that fills rows to make sure both get set. `WalFrames::carve` has to pass `m_framePages[index]` as the page number, and its header comment has to describe keys instead of hashes. The member vector becomes `m_liveKeys`.

Tests should pin down several things. A row moved to another page must still be left out, whether it lives in the main file or in the log. A deleted row must still come back when a live row shares its first and last 32 bytes and its length, because the hash comparison has to tell them apart. Short bodies of 64 bytes or less must behave the same way. I also want a case where the page to reread can't be read back, and a case where the budget runs out during the rereads.